The `korvel render` command gives no way to pick how many threads the shared pool uses. Every run gets the default count. That makes it hard to check that a render comes out the same whatever the machine's core count, and hard to keep a render to a single thread when wanted. I want `korvel render` to accept `--threads N` with N a whole number from 1 to 256. Any other value should be refused as a bad invocation. The rendered picture must not change with N.

Today ParseOptions accepts only `--root`, `--device`, `--script`, `--out` and `--clock-start`, and rejects anything else as an unknown option. Work such as mesh normal computation now runs over `os::SharedPool()`, so the thread count has become something a user may want to set from the command line. I'll add an unsigned `Threads` field to RenderOptions, defaulting to 0 to mean "leave `os::DefaultThreadCount()` alone". RenderCommand then calls `os::SetThreadCount` only when a value was given, right after parsing.

For parsing I'll follow the `--clock-start` pattern and use `ui::TryStrToFloat`. I'll reject anything below 1 or above 256. I'll also reject any value that does not survive a round trip through unsigned, which catches fractions like "1.5". Failures print "--threads expects a number from 1 to 256" and return false, so the command exits with 2 like the other bad invocations. The check has to run before any cast, so that out-of-range doubles are never converted.

SetThreadCount probably changes process-wide state, so it affects anything that runs later in the same process, including other tests. The test therefore needs to restore the default afterward. Tests should cover two things. First, rendering the same script with `--threads 1` and `--threads 3` gives byte-identical PNGs. This depends on the normal sums adding face normals in face order no matter how the work is split. Second, "0", "1.5" and "257" each exit with 2.